In the UDP component's terminated receive mode, both the server and the client-reply path keep everything a peer sends until a terminator arrives and the line goes quiet. A peer that never sends the terminator, or floods complete pieces back to back, makes that buffer grow without limit, and every datagram rescans it from the start. Memory should stay bounded instead. Text should be handed over in pieces of a fixed maximum size while the flood goes on, in order and with nothing lost. Each piece should get the usual reply, and the next normal message should be framed as before.

Today the server's terminated mode appends every datagram to the FStream byte array and searches it with indexOf for the terminator. Found pieces are appended to FJoined. The join timer is restarted whenever something joined is pending, and delivery happens only once it expires. The client exchange works the same way with FTail and FJoined, and it has a hand-written CR/LF scanner for line mode that carries a FSkipLF flag across datagrams. Nothing caps any of these buffers. A peer that never terminates grows FStream forever, and one that sends terminated pieces faster than the join window grows FJoined forever. Each indexOf also starts again from position zero.

I will replace the raw tail buffers with a stream splitter object that is configured with the terminator and a line-mode flag. It yields complete pieces, reports how many bytes are still pending, and can give up a cut of the pending bytes. The client's CR, LF, CR LF handling moves into it, so I drop FLineMode and FSkipLF. I then add a fixed limit for the terminated mode, a constant on the class. FJoined is handed over in chunks of that size as soon as it reaches it. A tail that reaches it without a terminator is cut and delivered as it stands. Keeping one cap for both paths keeps the behaviour predictable, and the test can check that no delivery ever exceeds it.

On the server, the cut is sized so that FJoined plus the cut stays within the cap. If the splitter cannot cut anything, I stop. That happens when the pending bytes could all still be the start of a terminator, for example when the terminator is as long as the text limit. After a cut I restart FTailAge so the rest gets its full time. Delivering can run a handler, and the handler may stop the server or change UDPLineEndRx. So I keep a generation counter that every clear bumps. If it changes during a delivery, I return at once instead of touching a stream that was thrown away. All clears then go through one ClearTerminatedStream helper. The reply the handler leaves has to follow every delivered text, not only the one sent on timeout, so the reply-sending part of TerminatedJoinTimeout becomes DeliverTerminated and the flood loops call it too. I also reset the splitter if the terminator it holds differs from the current one.

On the client, a cut piece must not be followed by the terminator when its rest arrives as the next piece. AddPiece therefore takes a whole flag, and I track FPieceOpen so the terminator is inserted only after complete pieces. AddPiece also hands over FJoined in cap-sized texts directly to the owner, and Flush clears FPieceOpen.

Edge cases I need to cover: a terminator split across datagrams must not be cut apart by the cap, which is why the cut is left to the splitter. CR LF split across datagrams in line mode still has to count once. FHaveJoined and FHavePieces must stay correct after a chunk is taken off, so they stay set while bytes remain. On the client they also stay set while a piece is still open.

The test should send a flood many times the cap, made of datagrams that each end with part of the terminator. One case never finishes its terminator until a final datagram; the other has complete pieces back to back. It should check that texts arrive while the flood is still going on, and that their concatenation equals the input minus the terminators. It should check that none is longer than the cap, that every text got its reply, and that afterwards a message split over three datagrams arrives as one normal text with its reply.